Name settings are read through a per-selector cache today. It hands back a group as it was last read for as long as the database's change stamp stays the same. It depends on that stamp, which a server database cannot give. Within a print run it can also mix groups read at different moments. What I want instead: during a print run the name-settings row is read once, and every selector is filled from that same row. A change made in the meantime shows up at the first reading after the run. Outside a run, every call reads fresh.

At present prsNameRead opens the database on every call, compares DBChangeStamp against a stamp kept per selector in m_loaded, and copies the slots it kept when the stamp matches. When the stamp differs or is empty, it clears the slots, opens the 名設定 table and reads row 1. This caching depends on the stamp, and a server cannot supply one. It also lets separate selectors reflect different states of the table, and the test that covers it has to sleep to get a settled file. What a print run actually needs is one consistent row per run, so I'd rather scope the reading to the run than to a file stamp.

So I add beginRun and endRun, and ProgramContext's beginReads and endReads call them alongside the ReadRun. Within a run, the first prsNameRead opens and reads, and it records the outcome as a Reading: DbFailed, TableFailed, NoRow or Row. The objects stay open on that row. Every later call either copies from the row or reports the same failure. The opening moves into openRow and the column copying into copyGroup, so the in-run path and the single-call path share them. closeObjects ignores the close statuses. endRun does nothing unless a run is active, and neither call nests. beginRun closes anything left open first.

Edge cases I need to cover: selectors outside 1 to 7 still only clear; the failure message still appears once per message window; and a run whose first reading failed has to repeat that failure, not try again. The test should count opens of 名設定: exactly one across a run with repeated selectors, even with a WAL writer committing in the middle. After endRun the committed change should be visible, and outside a run each call should open again.